The master library can still be held past the limits a caller sets. A Close() from another thread does not break off a TCP connect that nobody answers. A device that never stops sending can keep a read going well past its time-out. This happens with late replies to old transactions arriving faster than they can be read, and with junk sent after a good reply. A frame that arrives before its request is sent could also be taken as that request's reply. Every attempt should end by its deadline, and a close should end a connect at once. A close made before an open must not spoil the next open. Only a frame that comes after its request is sent may count as its reply.

The existing TCP open tests cover a connect that nobody answers and that gives up after its time-out. Nothing checks that a Close() from another thread ends that wait early. To get a connect that hangs, I use a SilentListener with a backlog of 0 and fill it with a first MbusTcpMasterProtocol. A second master's OpenProtocol then has nobody to complete it. I run that open on std::async. After 100 ms I check that the future is still pending, then call Close(). The future must be ready within 500 ms and return kMbusTcpConnectError. OpenFailureCause() must read "connect broken off by a close", so a caller can tell this failure from a time-out. The whole test must stay under 700 ms from the start.

One edge case needs pinning down. If a close only sets a flag that the next connect reads, then a Close() made before any open would make that open fail straight away. So the test calls master.Close() once before the open starts. The later assertion only passes if the open is still pending at 100 ms, which shows the earlier close did not stick.

The other cases need a device that misbehaves on purpose. Other test files already launch tests/peers/fault_device.py with a --fault option, so I reuse it here. I add a small FaultSession that starts it through test_support::ChildProcess with "--port 0". It waits for the ready port with WaitForReady and opens a master on 127.0.0.1 with OpenMaster. It throws with the device's errors or with MbusErrorText if either step fails, so a broken setup reports its cause rather than as a hang. This needs the child_process support header included.

For the endless senders, the deadline is what matters. The read loop probably keeps reading while bytes keep arriving, and a flood then stretches an attempt far past its time-out. The test uses a 300 ms time-out and makes three reads per fault. Every read must finish under 700 ms, which leaves room for a loaded machine but not for the seconds a flood can last. Under "stale-flood" the first read must be kMbusReplyTimeout. Under "junk-after-reply" the first read must succeed, so good data before the junk is still accepted. Later reads must not report success in either case; I probably need to confirm with the fault device script that this matches how each fault behaves. I use SCOPED_TRACE so a failure names its fault, and I put the attempt number in the timing message.

The early-frame case guards against matching on transaction identifier alone. Under "reply-ahead" the device sends, ahead of time, a frame carrying the identifier that the next request will use. Four reads of three registers from address 11 must each succeed and return exactly 1010, 1011 and 1012. A 150 ms pause between reads lets the early frame arrive before the next request. That frame has to be thrown away before the request goes out, not kept and taken as the reply.

The library side still needs a look. The connect has to wait in a form that a close can interrupt, and that path has to record the failure cause. The reply wait needs an overall deadline per attempt instead of one renewed by each byte. Input that arrives before a request is sent has to be discarded. The companion tests for the driver host cover the same endless-sender faults at their own layer.